The document editor window moves its twenty-one data boxes into and out of the shared set of field values control by control: each text box and each of the four code combos is read and filled on its own. The mapping between a box's object name and the value it holds, and the window's order of boxes, therefore lives in more than one place. It can drift as the window is rebuilt around its new Ui struct and signals. I want that mapping written once, in the window's order, so gathering and redisplay always agree.

Today CampiDocumento is a plain struct of QStrings for the editor's boxes, plus QStringList item lists for the four combos (vociTD, vociTAbs, vociBib, vociLIN). Nothing in it says which control fills which member. That link is probably kept in the window's own code, once when the boxes are gathered for the loaders and the save, and again when the values are shown. The window is being reshaped: a Ui struct, widget-kit helpers like vociCombo and impostaTestoCombo, signals instead of a menu callback. Now is the time to make that link data rather than repeated code.

I'll add, next to CampiDocumento, a small record holding the control's object name, a pointer-to-member for its value and, for combos only, a pointer-to-member for its items, with nullptr for a text box. A function-local static std::array of 21 entries in window order serves as the table, returned by reference so the header can be included anywhere without an initialization-order problem. Pointers-to-member keep it type-checked against CampiDocumento, unlike a string-keyed map. The window can then find each control by name, or through its Ui, and loop: a null voci means a line edit, otherwise a combo read with vociCombo and set with impostaTestoCombo.

The combo names are capitalised (ComboTD and the like) while the members are lowercase; the names must match the object names the Ui builds. A test should walk the table and check that every name resolves to a control of the right kind in a built window. It should also check that gathering and then showing the values again returns the same CampiDocumento.